When a recording is running and its branch fails (for example an encoder whose hardware is missing, or a file that cannot be written), the failure does not stay in that branch. It spreads back to the capture source, so the source reports an error and the live preview freezes. The user loses the recording and the preview. A failed recording branch should only end the current recording part, reported once as a recording error. The source and the preview should keep running. This needs a test that reproduces it with an encoder that is known to fail.

Today each recording branch is attached to a source tee through a queue created in TRecordingBranch::Tap. When something downstream of that queue fails, the queue's streaming thread stops and keeps the error flow return. The next buffer the tee pushes into the queue probably gets that error back. The tee then passes it upstream, so the source element posts an error and the preview stops too. The graph module only learns of the failure as a source error, not as the end of a recording part.

I want the failure contained at the tap. I will add a buffer and buffer-list probe on the queue's sink pad that reads gst_pad_get_last_flow_return on the queue's src pad. If that value is GST_FLOW_EOS or higher (OK, not-linked, flushing, EOS), the buffer passes as before. Anything lower is a real failure. In that case the probe drops the buffer, so the tee sees success. On the first such buffer only, guarded by an atomic failed flag in TapPad, it posts GST_ELEMENT_ERROR from the queue so the bus handler can end the part. Setting allow-not-linked on the tee would not help because these are error returns, not not-linked. Reacting only on the bus would come too late, since the source would already have failed. The probe keeps the decision in the streaming thread, right at the point where the error would escape.

TapPad needs an owned reference to the queue's src pad so the probe can read it cheaply on every buffer. The destructor must release that reference next to the tee pad. The probe gets tap.get() as its data, so the TapPad has to outlive the probe. It lives in m_taps for the branch's lifetime, which should be enough, but the teardown order is worth a look.

The test needs an encoder that fails for real. It looks up the avenc_mpeg4_omx factory and skips when it is absent. It builds the test pattern source with a preview and waits for preview frames. It then assigns only that encoder and starts a recording with BuildRecording. The test should check three things: recordingEndedByError fires, previewFrames keeps advancing by more than ten afterwards, and no sourceError comes from the source element or any of its descendants. At the end it cleans up and restores the encoder list with Encoders().Discover().